The script line dialog, with its comment field, options group, filter rows and Cancel button, always shows hard-coded Russian text. The application is being made translatable, and the filter, stake and regular-stake dialogs are being converted at the same time. This dialog's labels, hints and captions have to go through Qt's translation system so an installed translation can replace them. When no translation is loaded, the dialog must look exactly as it does today. Widget object names must not change, because tests and other code look widgets up by them.

The TFormScript constructor currently builds every piece of visible text it spells out itself with QStringLiteral. That includes the SetHint tooltips on edComments, cbStartCombsType, edDrawsExclude, cbResultCombsMode, cbClearStakes and cbNewOnly, the checkbox captions, the "Опции" and "Фильтры" group box titles, the form row labels, the per-filter "Фильтр %1" label and hint, the edit-filter button hint, and the Cancel button text. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed QTranslator can replace them. That is the whole cause: the dialog cannot be localized.

My fix is to wrap each user-facing string in the class's own tr() call. That matches what the sibling dialogs are getting: TFormStake and TFormTable use tr() directly in their constructors, and TFormFilter uses TFormFilter::tr inside small helper functions in its anonymous namespace. I could have collected the strings into a separate table or resolved them through a global translate helper. I don't, because per-class tr() gives each string a translation context named after the dialog. That keeps identical Russian phrases used in different dialogs, such as "Кол-во тиражей:" or "Отмена", independently translatable, and it is what lupdate expects. Because this code sits inside a member function, plain tr() is enough and no qualification is needed. tr() depends on the class having Q_OBJECT, which I still need to confirm in the header.

I want to be careful about what stays untouched. Object names like "edComments", "cbStartCombsType", "edFilter%1" and "btnFilter%1" are identifiers, not text, so they stay QStringLiteral. The "..." label on the filter buttons is a symbol rather than a word, so it stays too. Multi-line hints built from adjacent string literals still work, because the compiler joins the literals before tr() sees them and lupdate handles that form. For "Фильтр %1" and "Фильтр %1:", the .arg(i + 1) call has to come after tr(), so the translator sees the placeholder and can move it within the sentence.

Some text in this dialog does not come from this file. The combo box items come from StartTypeDialogCaption and ResultModeDialogCaption through QStr. The window caption arrives as a constructor parameter. Neither goes through tr() here, and they probably need their own treatment in the core layer, or wherever the caller builds the caption. The form_filter and form_table files now include a core translation header, so that machinery may be meant for strings like these; I need to look at it. In this file I only convert the literals the dialog owns. I also need to regenerate or extend the .ts files so the new source strings are picked up.

One edge case is the text encoding of the source strings. The sources are in Russian, so tr() has to interpret the literals as UTF-8. Qt 5 and later do that by default, but if the project sets anything unusual here, I need to check it. Another is that, with no translator installed, tr() returns the source text unchanged, so the dialog's appearance must be identical to today. That is the property I care most about preserving.

A test should construct TFormScript without a translator installed. It should find widgets by their unchanged object names and check that the tooltips, checkbox texts, group box titles and Cancel text equal the existing Russian strings, including the numbered filter hints. A second test can install a small translator, or a QTranslator subclass that maps one source string such as "Опции" in the TFormScript context. It then checks that the group box title shows the replacement, which proves the strings really flow through translation.